There is no way to store many enterprises at once: each one has to be typed into the values screen. I want a `zorva-cli import --values FILE.csv` command, using the same columns as `compare`. By default it should refuse a name and year that are already stored. `--replace` should overwrite such a row and `--skip` should leave it out. It should report one JSON line per row.

Two problems with CSV input matter for this.

- A file that is not UTF-8 (for example one saved as Latin-1) should be refused, naming the offending line.
- Error messages should give real file line numbers.

Separately, comparing a large file is slow, and it rewrites the comparison table once per row.

Today `CompareAll` calls `CompareOne` for every enterprise. Its own header says each comparison is a write transaction of its own: it prepares `Rpt_Comparison` and reads the row back. So a file of many rows re-extracts the industry figures and writes the table once per row. The CSV side also has weak spots. `ParseCsv` reports "text after a closing quote on line N" using `rows.size() + 1`, and `ReadEnterprises` says "row r+1 has more fields". Neither is a file line once blank lines are skipped or a quoted field spans several lines. Nothing checks the encoding either. The JSON writer turns bad bytes into U+FFFD, so output stays valid JSON, but a stored firm name would quietly be wrong.

For comparisons, I'll build one `ComparisonBatch` up front, reading the industry once. Then I compute each row in memory with `batch.Compare`. I'll keep the same checks `CompareOne` makes: `input.ok`, `subRemoveBlanksCommas` and `CheckBeforeComparison`. Exceptions get the same `Txt(904)` prefix. Rows are printed with the new `RowObject` overload over the batch's column names and index. This leaves `Rpt_Comparison` untouched, and the header comment needs rewriting to say so. I could keep looping over `CompareOne` and only batch the transactions, but that would still redo the industry extraction per row.

For line numbers, `ParseCsv` gains an optional `lineOfRow` out-parameter. It keeps a running `line` counter, incremented inside quoted fields on '\n' and on every row end, with CRLF counting once. It also keeps `rowLine`, the line where the current row began. `EnterpriseInput` gets a `line` field, and both error messages switch to the real line. `RequireUtf8` first decodes the whole text with `QStringDecoder`. Only if that fails does it decode line by line to name the first bad line, with a generic message as a fallback. A leading BOM is valid UTF-8, so it passes before `ParseCsv` strips it.

The import reads and validates the whole file before opening anything. A read or parse failure becomes a `UsageError`, so nothing is stored. Then one `Transaction` on `gcnUser` covers all rows. Each row is refused for one of these reasons:
- a bad amount (`in.message`)
- a name that fails `store::VerifyFirmName`
- a year outside what `ReferenceYear` accepts, with the 2008 - 2010 text
- an existing record when neither flag is given (`Txt(1800)`)

Otherwise the row is saved, replaced or skipped. Refused rows don't abort the transaction; the rest still commit, and the exit status is 1. I buffer the JSON lines and print them after `Commit`, so nothing claims "saved" before the commit actually happens. `Year` is written as a number when it parses, else as the raw text. Should `SaveRecord` throw mid-loop, the transaction probably rolls back and nothing is printed; I should check that `Transaction` does roll back.

`parseArgs` must accept `--replace` and `--skip` without a value, so I special-case those names. Passing both is a usage error. `import` goes into `kCommandOptions`, `kCommandHelp`, the usage text and `Run`.

Tests should pin down several things:
- Line numbers with a blank line, a CRLF file and a quoted multi-line field, for both the "more fields" and the "closing quote" errors.
- A Latin-1 byte on line 3 is refused as line 3.
- Import gives saved / refused / replaced / skipped on first and repeat runs, with the right exit codes.
- Passing both flags is rejected.
- A valid row is still stored when another is refused.
- `CompareAll` output matches `CompareOne` row for row, and `Rpt_Comparison` is unchanged afterwards.